Today a scanned file's change stamp is taken just before the scan request goes out, and an allowed result may then be cached. A file changed within the same coarse clock tick as that stamp is not told apart from an unchanged one, so a stale verdict can be cached. Such a path should be rescanned later rather than cached, and tests need a way to reproduce this.

The clock header exposes a shiftable steady clock and the epoch seconds, but nothing about the coarse real-time clock the kernel uses to stamp change times. The scan path needs that clock, read before the stamp is taken. If the stamp's times fall in the same tick as that reading, a later change in that tick would leave the same times. So I add coarse_real_now() and coarse_real_tick(). The tick gives the length of the wait before a second attempt. The scan code can then wait one tick on a timer and retake the stamp. If the path is still too recent, it sends anyway and marks the answer as not to be cached.

This clock must not follow advance(). Its readings are compared with kernel times, and the shift would make every stamp look old. Tests instead need it to read behind, so every node looks freshly changed. That is why I add lag_coarse_real(), backed by a coarse_lag_ns atomic that reset_for_tests probably has to clear as well. I include ctime for timespec. The test should lag the clock an hour and expect the "changed in the clock tick of its scan" debug line. It should also expect the scan request to still be sent.